The tab-drawing header still uses French names: PageDessinee, its surlignee field, and DessinerOnglet. The rest of the widget code, its tests and related helpers are moving to English names. The header should read consistently in English so that readers and callers of the tab-drawing API meet one vocabulary. Behaviour must not change.

The header declares a struct PageDessinee with caption, visible and a surlignee flag. It also declares DessinerOnglet, which fills the rect with the window colour and centres the caption, drawing it in blue when highlighted and black otherwise. ClasseurDrawTab takes a list of those pages, and DrawnTabBar::pages() returns them. I am renaming the struct to DrawnPage, the field to highlighted, and the function to DrawTab. ClasseurDrawTab keeps its name. It appears in comments and tests as the shared rule of both page controls, and renaming it is a larger step I'm not taking here. The field order stays caption, visible, highlighted. That matters because pages() and the tests build pages by brace initialisation, positionally.

Every user has to follow the rename. That means the implementation file, where couleurFenetre and PageDeLOnglet also become windowColour and PageOfTab, the paint event, and the tests. Any other caller of these names in the project still needs a grep. The existing tests stay as they are, apart from the new names. They cover centring, the blue/black highlight, and the visible-tab indexing with the fill-only case for tab indices 2 and -1. Together they are enough to show that nothing changed.